Several test suites build the same kind of inspection record line. Each fills in every field itself (manufacturer, badge, state number, dates, checklist, who it was handed to), and the values differ from suite to suite for no reason. The print-reports test is one of them. It also pins "today" through a separate test-only date override, `SetLocalDateForTests`, which every fixture must remember to reset in teardown.

I want the test to build its lines from one shared sample inspection. It should keep only the owner, comments and checklist that its report checks depend on. It should set the inspection day through the session's virtual clock, like other time-dependent tests, so the extra date hook can go away.

Today `InspectionLine` in the print-reports test builds `InspectionLineFields` by hand. It sets about fifteen fields, including "SELLNER", "B-77", "10001", "D-0001", "07/01/2026" and "J. SMITH". The benchmark and the upload timing test each build a near-copy with their own invented values. Any change to the record layout means editing all of them. The page assertions in `TwoInspectionsAndAComment` are tied to this file's private values, not to a shared fixture.

The date works the same way. `SetUp` calls `corvane::tagio::SetLocalDateForTests(2026, 12, 15)` and `TearDown` undoes it with zeros. `LocalDateText` now takes the day from the system clock's wall time, which the test's virtual clock controls. So I can fix the date through `session.clock().SetWallTime` and drop the override and its reset entirely. I choose 2026-12-15 12:00 UTC (1797336000000 ms) on purpose. At noon UTC the local calendar day stays December 15 under any time zone offset of less than twelve hours either way. That keeps "Inspection Date: 12/15/2026" on the page stable. Midnight would let the day slip. The road tests use the same instant, so I keep the two consistent. I expect the session's clock to be fresh per test, so teardown no longer needs a date reset. That is worth confirming.

For the line itself, I start from the shared sample builder with the tag id and device name. Then I override only what this test asserts on. The owner is needed because the two pages must show "MIDWAY SHOWS" and "FUN FAIR INC". The comments are needed for the "LAP BAR 3 LOOSE…" row. I reset the checklist to all zeros before setting item 1 to checked and item 4 to needs-correcting. The sample probably fills the checklist with a pattern of its own. Without the reset, rows 13, 14 and 16 ("&gt;&gt;  1.", "    2.", "**  4.") would depend on whatever the sample puts there. Row 14 in particular must stay unmarked.

Everything else now comes from the sample, so the expectations follow it. The manufacturer becomes "Alder Rides", the badge "B12", the state number "ST-4242", the compliance date "01/15/2027", the dated tag "D77" and the delivered-to name "Ann". The badge row check narrows its prefix to 20 characters to match "Inspector Badge: B12". The "Hand Delivered To" row becomes "Hand Delivered To: Ann". Checks that come from my overrides or the tag id stay unchanged. These include the owners, "TILT-A-WHIRL", "BIG WHEEL", "4242", "-7", the comment row and the "Tag ID:" column. "ANNUAL" still appears, which implies the sample keeps that inspection type.

Other work goes with this. The benchmark and the upload timing test switch to the same sample builder. The road tests move to the wall-clock instant. The declaration of `SetLocalDateForTests` leaves the tagio header, so every remaining caller has to go. I also need a build dependency on the sample-line header for this test target. I leave the file-fault hook handling in this fixture as it is.

The test should pin down several things. The inspection date on the page comes from the virtual clock. Every sample-derived field lands in its row. The checklist markers reflect exactly the two items set here. The second page still carries its own owner and tag number.